In keep_gl_driver, the loaded-object callback packs its driver and Mesa library checks into long compound lines that overrun the project's line width and are hard to read. Reformat it so the matching rules are easy to review. Which libraries get pinned must not change.

Right now the callback given to the phdr walk reads each object's dlpi_name. It treats the object as a driver when the name contains "/dri/", is longer than 7 characters and ends in "_dri.so". It also matches names containing "/libEGL_mesa.so", "/libGLX_mesa.so" or "/libglapi.so". Any match is re-opened with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE so it stays resident. The logic works. The trouble is layout: the driver test sits on one overlong line, and the three Mesa substring tests are folded straight into the if condition together with the dlopen.

I'll wrap the driver expression onto its own line and pull the three library checks into a named boolean, mesa, so the condition reads simply driver || mesa. I won't reorder the checks or change the n > 7 guard ahead of the suffix strcmp, so behaviour stays identical. This is a pure restyle, so there is nothing new to test. Existing coverage of driver pinning, if any, should still pass unchanged.